The single-precision block sum that feeds the float sums is an internal template, so it is neither part of the per-variant kernel set nor reachable from tests. The tests therefore can only check it through the whole sums, where a fault is harder to pin to one block. I want each variant's block kernel, aligned and unaligned, exposed and tested alone. It should give the model's two partial sums exactly and move the position past the block.

Right now `sum_block_f32<Aligned>` takes a pointer and a length and writes two floats into a caller array. `sum_f32_blocks_into` calls it directly for each block of up to `kBlockF32` (32768) floats, choosing the aligned or unaligned form from `(addr(p) & 3) == 0`, and widens the parts to double. Since it is a plain template, a wrong partial sum in one block only shows up blended into the double totals. I want it declared as a variant kernel, `sp_sum_block_f32_aligned` and `_unaligned`, in the same style as the others. Each returns an `sp_f32_parts` holding the even (lanes 0 + 2) and odd (lanes 1 + 3) sums, and takes `const float**` so the position moves past the block. The loop in `sum_f32_blocks_into` then calls these through SPV and carries the position forward in a cursor `q`, not recomputing `p + i` each time. The count narrows to int32, which the 32768 cap allows.

The test should compare both kernels of each variant against the model's `fm::f32_block`, bit for bit, using `td::same_bits`. It should also check that the position ends exactly `n` past its start. Lengths should cover 0, the 4/2/1 tails, the 16-step boundary (15, 16, 17), 35, and a full 32768 block. The unaligned kernel gets the same data from a buffer one byte offset, so it is off every 4-byte boundary and so off the 16-byte boundary the aligned kernel needs.